The general ledger (总账) view of a sub-account, one whose name contains "\", comes out wrong. 总账库 holds only top-level accounts, so the three-column general book has no rows to show for it. Users need a sub-account's general ledger built up the same way a top-level account's is.

Today build_three_column_page reads from 总账库 whenever request.general is set, and from 明细账 otherwise. 总账库 holds top-level accounts only, so a sub-account's general book is built from nothing. The rows the page needs do exist, as the marker rows (kMarkerVoucherNumber) in 明细账 for the account and for each account under it. My plan is to read the account's own 明细账 rows and then the rows under it, using read_rows_under. That function lives in the multi-column header today, so I move it into the ledger-rows header beside read_ledger_rows. Then I sum the 年初余额, 本月合计, 本年累计 and 结转下年 marker rows for each date and kind, the same way the closing step sums a top-level account's rows into 总账库. I keep the current behaviour for top-level accounts and for detail books.

Opening balances and carry-overs get netted to one side, debit when it is non-negative and credit otherwise. Monthly and yearly totals keep both sides. I order the output by date and then kind, and I use compensated sums so float drift does not creep in. Tests for summed_general_rows should check that ordinary voucher rows and other summaries are ignored, that same-date rows from several sub-accounts merge, how netting handles a zero or negative difference, and the output order.